The motion editor poses servos with no idea of the robot's joint limits, so a frame can hold angles the robot should never reach, and nothing tells the user. The editor should know each servo's allowed range: the user limits from the robot's configure file once one is read, a default range before that. Frames that break the limits should be marked in the frame list and their offending joints listed in the frame info. Stored angles should stay exactly as they are.

Today the document holds frames, a clipboard and the origin pose, and it has no notion of a servo's allowed range. Several panels need the same ranges: the frame list caption, the frame info text and probably the joint editing. So the document, which they all already observe, should own one limits value. It starts at the default range. The main window pushes new limits whenever a configure file is read or, once one has been read, a min/max spin box changes. I am adding a setter that emits jointLimitsChanged only when the value really differs, so a spin box edit that ends at the same limits does not refresh every caption. I am also adding a query servosOutsideLimits(row) that returns servo numbers 2..20.

The query returns an empty result for an out-of-range row, and it collects the row's servo cells before handing them to jointlimits::servosOutside. Frames are never clamped; they are only marked. A test should check that setJointLimits with an equal value emits nothing, that a new value emits once, that an invalid row gives no servos, and that a row with one angle past its maximum reports exactly that servo while its cell stays unchanged.